The skin tracker mishandles two failures. First, if a client asks for the block filter with a size that does not tile the frame, the call is refused with an invalid-value error, but it also switches off a filter the client had already set up. A bad request should leave the filter exactly as it was. Second, turning on the frame hand-off ignores a failure to create its semaphore. The tracker still marks the hand-off as on and later waits on, signals and deletes an error code as if it were a semaphore id. When the semaphore cannot be made, the hand-off should stay off, and the caller should get the kernel's error so it can try again.

Today `enable_block_filter` checks the size with `block_size_valid`. On failure it sets `block_filter_on` to 0 and then returns `kInvalidValue`, so a typo in the size silently disables a working filter. The refusal is there to keep a bad size from reaching the filter, which would read and write past the mask. Refusing the new values achieves that on its own, so clearing the flag adds nothing. I'm dropping that assignment and updating the header comment to say that an invalid size changes nothing. The existing test that re-enabled the filter and then expected `block_filter_on` to be 0 after a bad size encodes the old behaviour. It has to become a test that checks both cases. A filter that was off stays off. A filter that was on at size 8 and threshold 31 stays on with those settings after each bad size.

`enable_frame_sync` is void today. It stores whatever `sceKernelCreateSema` returns straight into `sync_sema` and sets `sync_on` to 1. On the console, kernel memory can run out, and then the negative error code becomes the "id" that the capture thread later waits on, signals and deletes. One fix would be to keep the void signature and merely leave `sync_on` at 0. But then the client thread, which polls `g_tracker` and holds a tracker once it has enabled sync, would believe the hand-off is running and never retry. So I'll return `int32_t`. On a negative result I return it untouched, without writing `sync_sema`, `sync_waiting`, `sync_taken` or `sync_on`. On success I return 0.

The caller in `tracker_client_thread` must only set `held` when `enable_frame_sync` returns 0. That way a failed attempt leaves `held` null and the next poll tries again. Other callers of `enable_frame_sync` probably exist in test harnesses or elsewhere, and each needs a look now that it returns a value.

To test the semaphore failure, I need a way to make creation fail on demand. The test program can link with `--wrap=sceKernelCreateSema`. A wrapper then returns the no-memory error `0x80020190` while a file-local flag is set, and otherwise forwards to `__real_sceKernelCreateSema`. The flag must only be raised around the `enable_frame_sync` call inside the tracker's start callback, so the tracker's own setup is unaffected.

The test should pin down several things. The returned value equals that error, and `sync_on` stays 0. Frames still flow for a few cycles without a client. `release_frame` on a thread reports `kUnknownSemid`, since no semaphore was ever made. After destroy, the rig records no calls at all to `sceKernelWaitSema`, `sceKernelSignalSema` or `sceKernelDeleteSema`.